When I compare my open channel list against a second list, the list views don't show anything about the differences. The TV, radio, transponder and satellite lists look exactly as they do without a comparison. I have to work out by hand which records were added, dropped or changed. Each row should be tinted according to how it differs from the compared list, and hovering over a row should give a short hint saying what differs. The tints should appear when a comparison starts, update when its results change, and go away when the comparison ends.

TableListModel is the shared base for the channel, transponder and satellite list models. It keeps only a row count and pulls everything else from the document on demand. data() answers roles for text, font, the widest-text hint and the image roles, but it has no notion of a compared list. Nothing in the model can tint a row or attach a tooltip to it, so comparison results have no way onto the screen.

I want the model to hold a non-owning pointer to a DifferenceMarks object. That object owns the comparison result and, per table and row, gives back a tint and a hint. A nullptr means no comparison is running. A single public showDifferences() sets the pointer, and whoever runs the comparison calls it again whenever the marks change. It then emits dataChanged over all rows, but only for BackgroundRole and ToolTipRole, so views don't reload text or icons they already have. With zero rows there is no valid range, so it skips the emit. data() returns a brush only when the tint is valid, which leaves unmarked rows on the normal palette.

The marks are keyed by table, and one subclass covers both TV and radio. I could pass the table in with the pointer, but that would duplicate what each subclass already knows. Instead I'll add a pure virtual comparedTable(): the channel model answers from tv_, and the transponder and satellite models return their fixed table. The owner of the marks must clear the pointer before the marks are destroyed. That wiring lives elsewhere, along with the ListPages helpers that map tables to views, and it still needs a look. Tests should check three things: no brush and no tooltip while the pointer is null, the right tint and hint per row once marks are set, and a single dataChanged with just those two roles when marks are set on a non-empty model.